Messages posted to the main window that carry a heap record, such as a changed parameter value, a list of values or a panel rectangle to repaint, pass raw pointers through the message parameters today. Ownership moves by convention only. When a post is dropped, the caller has to remember to free the record itself, and the receiver frees it after handling. Leaks and double frees are easy to introduce this way. Posting a record should transfer ownership unambiguously, so that nothing leaks when the window is gone or a post is refused.

At present the core's PostMessageToMainWnd takes a WPARAM and an LPARAM, and callers put pointers into them, for example the RECT copies that PostPanelRepaint sends with WM_INVALIDATE_PANEL_RECT. The comment puts the burden on the caller: on false, the caller still owns the record, and otherwise the receiver frees it. CWindow is gaining a PostMessage overload that takes a std::unique_ptr<CMessagePayload>. The window owns the payload from the call on and frees it after WindowProc, on destruction, or at once when the post is refused. The core should offer the same shape, so I am adding a PostMessageToMainWnd overload that forwards the payload to m_mainWnd. A null window just lets the unique_ptr die. The LPARAM form stays, but its comment now restricts it to plain values.

PostPanelRepaint should post each rectangle as its own payload rather than as a new RECT, so I am updating its comment. Its body, and the other senders that still put raw records in the parameters, need reviewing. The tests should pin down a few cases. Value and value-list messages should apply their values when sent as payloads. A panel with no window should paint nothing. A rectangle message without a payload should paint nothing. ASan should confirm that payloads are freed, both on delivery and when a post is dropped.